The result file name check accepts characters the machine's 8-bit code page cannot represent. Examples are Japanese on a Western code page, an accented letter on code page 932, or a character outside the basic plane. The engine reaches the name through that encoding, so it cannot open such a result. The check should refuse the name before the job is written and name the offending character.

Today checkResultName looks at the typed characters, the leading dot, reserved device names and the byte length in the job file. It never asks whether the local 8-bit encoding can hold each character. A name can pass and then turn into different characters in the job file. I'll add a code-page check after the reserved-name test and before the length test. It walks the name one character at a time, keeping a surrogate pair together. It encodes each character and decodes it back. A character that comes back different, or that raises an error, is the one that is refused. The check takes an optional encoding name so tests can pin windows-1252 and windows-31j. With none given, it uses the system encoding.

A surrogate pair cannot fit in a QChar, so NameCheck::character becomes a QString, and the LeadingDot case returns "." as a string. Form2 needs a Japanese message for the new problem, and the existing test that builds the shown text can compare check.character directly. Tests should cover names that pass and fail in each direction, 〜 on windows-31j, and 𠮷 outside the basic plane.